The options file reader can return a pair of floats from a "a b" value, but nothing reads a pair of whole numbers. Callers that store things like a window position or size as two integers must read floats and convert them, or parse the string themselves. I want a getter for a pair of 32-bit integers that behaves like the float-pair one: any part that is missing or cannot be read keeps the caller's default. It also needs test coverage.

Today aOptionsFile::GetVector2 looks up the key through currentValue, hands the text to string_toVector2 with the default, and returns the default when the key is absent. Its header comment promises that values which cannot be read keep those of def. The integer getter I need should follow the same shape: look up currentValue, then pass the text to a string_toIntPair helper with def. I will note in the header that parsing is "%li %li". Reusing GetVector2 and casting is not enough, because floats lose precision for large 32-bit values and the caller's intent is integers. That helper's exact behaviour, mainly how it handles a partial read, is what decides the edge cases, so I still need to check it.

The test has to pin down those edge cases in the existing GettersWithDefaults fixture. I will add "pair=-12 340", which should give (-12, 340) and covers a negative first value. "halfpair=5" with default {9, 9} should give (5, 9), so the second value falls back to the default. The existing "empty=" key with default {9, 8} should give that default unchanged. A missing key should return the default too. Adding two keys to the fixture text should not disturb the other assertions, since those read other keys.